The run context's project-file member is named `project`, while the Context accessor for the same object is `project_file()`. Call sites like `run.project.path()` and `run.project.record()` read as if they held a project rather than its file. Give the member one consistent name so the code is easier to follow.

RunContext holds the run's ProjectFile, read at most once, under the name `project`. Context already hands out the same object as `project_file()` for steps that write it. Code that reads the run context therefore says `run.project.path()` or `run.project.record()`. In the deploy command this produces a local `project` holding the record, next to `run.project` holding the file, which is confusing. I will rename the field to `project_file` rather than rename the accessor, because "file" is the accurate word. The type is ProjectFile, and the comment on the field already points to Context::project_file.

This is a pure rename with no change in behaviour. Here, check_source_recovery_destination receives `run.project_file.path()`. Every other reader has to follow: worker source download, app deploy and link, debug, worker create, login warnings, and the Context header comment. The completion context also appears to expose a `project_file` member, which I should confirm. The existing dispatch and context tests only need the new name.